The test files put the opening brace of each function and test body at the end of the signature line. Other code in the project probably puts it on its own line. The tests should follow that style, with each function's opening brace on a line of its own, so that the test suite reads the same as the rest of the code base. No behaviour should change.

In the skin tests, ResizingMovesNoControl, BackgroundIsDrawnUnscaledFromTheTopLeft and HighlightEdgeIsWindowBackground all open their bodies with a brace on the TEST_F line. The help, sounds and mnemonic test files do the same in their tests and in fixture members such as SetUp, opened, switchFile, recording and hover. This is only a layout choice, but it is inconsistent with a brace-on-next-line style for function bodies. I move only the function-body brace. Class declarations like SoundsTest and MnemonicTest, the control-flow braces inside bodies, and one-line accessors such as key and tip keep their current form. That matches a formatter rule that breaks before function definitions only.

Because the change is purely whitespace, no test logic, assertion or comment changes. The other test files get the same treatment so the suite is uniform. If a formatter config exists, it probably needs a look so the style stays enforced. The only check is that everything still builds and the same tests pass unchanged. No new test is needed.